When the player presses End Game, the game keeps running behind the "really abort?" question. The countdown goes on, the turtle and dog act, and a level can be won or lost before the player answers, so the game can end twice. While the question is open the game should stand still. Answering "no" should let every timer carry on from exactly where it stopped.

Right now butEndGame_Click calls m_window.confirmAbort() directly. The modal question runs a nested event loop, and in it the window's QTimers for the countdown, bonus, turtle and dog keep firing into LevelFlow. The mouse handlers on the board also keep working. Stopping the timers with setTimer(false) and starting them again afterwards would restart each timer's full period, so the countdown would drift. So I want a separate pair of window operations, holdTimer and resumeTimer. A held timer keeps its remaining time and waits out only that remainder when resumed. On the window side this probably needs a timer wrapper class to replace QTimer.

LevelFlow gets hold() and release() with a counter, so holds nest. Only timers whose m_timerOn flag is set are held and resumed. A release with no hold open does nothing. held() lets the window ignore mouse down, move and up while a hold is open. The test should fire every running timer during the question and then check five things: only the question is logged, the board is unchanged, the countdown is unchanged, the same timers are running afterwards, and the game is no longer held.